The rect tracker code repeats the bare range check "code below 0 or above 7" wherever it needs to know whether a hit code is one of the eight resize handles. The handle loops, both in the tracker and in the drawing code, are written with a literal 8. The cursor index lookup returns a literal 10 and the hit code for "middle". Someone reading this has to know the numbering by heart, and a change to the hit codes or the cursor list could silently break it. I want the handle range and the cursor indices expressed by name in one place, with no change in behaviour. An accessor for the handle table that nothing seems to use should go.

Right now the handle test is spelled out by hand in SwapHitForInversion, MovingSides, ApplyMinimumSize and HandleRect. HandleRect clamps an out-of-range code to 0 before looking it up. HitTestHandles and DrawTracker both loop over i from 0 to 8. CursorIndex returns 10 for the middle area when a tool is selected and no custom cursor is set, and returns kHitMiddle when no tool is selected. That last case only works because the cursor list happens to put the move cursor at the same index as the middle hit code. None of these numbers says what it means, and the header already names the hit codes, so the numbers duplicate knowledge that lives in one enum.

I'll put a handle count of 8 and a constexpr IsHandle next to the HitCode enum, with a comment that the handles run from kHitTopLeft to kHitLeft. Then I'll use IsHandle in place of every hand-written range test and start the loops at kHitTopLeft, bounded by the count. For the cursors I'll include core/cursors.h and use its named indices, kCursorIndexCross and kCursorIndexMove. This ties the cursor choice to the cursor list rather than to the hit enum. I could keep returning kHitMiddle, but that only hides the coincidence, so I won't. I also want to drop HandleTable from both the header and the source. It looks like only the file-local kHandles array is used, but I need to search the project for any remaining callers first.

For behaviour to stay the same, the named values have to match the old literals. kHitTopLeft must be 0, because the loops and the HandleMask bit shifts use i directly as a bit position. kCursorIndexCross must be 10, and kCursorIndexMove must equal the old kHitMiddle value of 8. I'll check those values in cursors.h and in the enum rather than assume them. IsHandle is true for codes 0 through 7 and false for 8, 9 and -1, the same as the old test. So SwapHitForInversion still passes those codes through unchanged, and the HandleRect fallback still lands on the top-left handle.

Tests should pin down a few things. IsHandle must accept exactly the eight handle codes and reject kHitNothing, kHitMiddle and kHitToolbar. HitTestHandles must still find each of the eight handles at its HandleRect. CursorIndex for kHitMiddle must return the same indices as before in both the tool and no-tool cases, including with a custom cursor set. SwapHitForInversion must leave the non-handle codes untouched.